Every test program in the suite sets up Qt its own way. Some define their own main, some build a never-destroyed QApplication on demand, and the environment setup differs between them (offscreen platform, media backend, runtime dir). The shared test-folder helper also lives under the document tests. One consistent way to start the test programs is wanted, so each test file carries only tests.

Today this media/about-window test file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen and QT_MEDIA_BACKEND to gstreamer, each only if unset, because the FFmpeg backend crashes here. It also points XDG_RUNTIME_DIR at an owner-only QTemporaryDir if that variable is unset. Then it builds a QApplication and runs gtest. Other files handle this differently: the SetParms tests force offscreen unconditionally, the course-tree tests and the panel fixture build a leaked QApplication lazily, and the main-window tests install the shared MIDI backend inside main. I plan to drop the per-file mains and pull the fixture header from a common support location, so a shared entry point can own application startup.

The shared main probably has to keep the gstreamer default and the XDG_RUNTIME_DIR handling, or this file's media tests may crash again. Per-program setup that really belongs to one program, such as the MIDI backend, becomes a gtest global Environment registered through AddGlobalTestEnvironment. Still to check: every test target links the shared main, and the moved includes such as config/tdm.h resolve. A good test is that the about-window and panel tests still pass when run under the shared entry point.